The baseline window program sets the floor for the desktop measurement, but it loads none of the system libraries the real desktop program pulls in, such as COM, common controls and the shell. So the measured difference mixes the program's own cost with Windows' library cost. I want an optional mode where the baseline loads those libraries first, so the remaining difference is attributable to the program itself.

Right now WinMain ignores its command line. It registers a plain window class, creates the window and runs a message loop. Any memory or startup cost from COM, comctl32 or shell32 therefore shows up only on the desktop program's side of the comparison, even though the program does not own that cost. The plain floor is still useful, so I keep it as the default. The extra loading happens only when the command line contains "--system-libraries", which I check with a simple std::strstr on the raw LPSTR. Parsing arguments properly is not worth it for one flag.

To actually pull the libraries in and initialize them, I call CoInitialize, call InitCommonControlsEx with ICC_WIN95_CLASSES, and make one cheap SHGetFileInfoA lookup of the ".txt" type name. I use SHGFI_USEFILEATTRIBUTES so no file on disk is touched. Merely linking against these libraries would not initialize them the same way. The build probably needs comctl32, ole32 and shell32 added to the link, so that still needs a look. The measurement scripts also need a run of this baseline with the flag.